The end-to-end test where a host falls behind and then takes a buffer checks readiness after a fixed 200 ms sleep. When the board service runs slowly, as under a sanitizer or on a loaded machine, this check fails spuriously. It should wait for the ready condition itself, however long the service takes.

Today, after ZELKAN_GetData returns 1 for the ready buffer, the test sleeps for 200 milliseconds and then expects ZELKAN_IsReady() to be nonzero. That assumes the service produces the next buffer within 200 ms. A slowed service takes longer per buffer, so the assertion fails with nothing actually wrong. Other tests touched alongside this one loosen timing-sensitive expectations for loaded machines in a similar way. Making the sleep longer would only move the threshold. The test already has wait_ready(), which is used a few lines earlier to obtain the ready indication for the buffer it takes, so I call it again and expect it to be nonzero.

This keeps what the test means: after taking a buffer, ready comes back. It just stops tying that to a fixed time. wait_ready() probably has its own generous timeout, so a real regression still fails instead of hanging. It is worth checking that the returned value is not needed later. The later part, which drops a ready indication with the DSP stopped, stays as it is. I add a short comment explaining why the test waits on the condition.